The per-frame index list that SpeakerTurns builds for clear frames uses a full machine word per entry. On long tracks that list gets large. It should take less memory, while the speaker turns found stay exactly the same for every track length the code supports.

SpeakerTurns walks every frame of the run. It pushes two things for each frame that qualifies as clear: the frame's pitch in octaves goes into `clear`, which is floats, and its index goes into `at`, which is size_t. A frame qualifies when its best strength is above 0.8, its low share is above 0.5, and its energy is above `loud[i]` minus kClearDb. On 64-bit builds each index in `at` costs eight bytes, twice the float stored beside it. For a long, mostly voiced track that is a lot of wasted memory. I'll make `at` hold uint32_t, include <cstdint>, and cast explicitly when pushing.

The narrowing is only sound if a track never holds more frames than uint32_t can index. I'm relying on the stated cap of 2e8 frames, which fits comfortably. I should confirm that cap is actually enforced wherever frames are produced. Later code reads `at` to compute frame positions and distances, and I still need to check it. Mixing uint32_t with size_t there is probably harmless, but any subtraction of two entries must stay non-negative or be widened first. A test should check that turns come out identical on a long synthetic run.